The LV2 test host can only feed MIDI into the plug-in's atom input. It has no way to tell the plug-in where the transport is, and no way to set a parameter the way a real host does. Because of that, we cannot test how the LV2 build follows a host's tempo and position. Ardour is the case we care about: it sends a bar and the beat within that bar, without a beat count. The test host needs to send a time position at the start of a block, optionally with a beat count, and to set parameters by their property URI. Then a test can switch on host sync and check that every kick plays once, near its beat.

Today `setInput` sets the type of the input sequence, clears it, and then appends each `TimedMidi` as a MIDI event at its own frame. That is the only thing the host ever puts into the atom port. The plug-in never sees a time:Position object or a patch:Set. As a result, a test cannot turn on a property-based parameter such as transport sync, and it cannot drive the plug-in's host-time code at all.

I want the test to send what Ardour sends: time:frame, speed, bar, barBeat, beatUnit, beatsPerBar and beatsPerMinute, with no time:beat. I describe this as a small struct with Ardour-like defaults. The struct holds `beat` as an optional, so the same host can also act like a host that does send a beat count. `setInput` gains an optional position parameter that defaults to none. That keeps existing callers unchanged, and the position goes at frame 0, before the MIDI events. Parameter changes come in through a separate `setParameter` call. Those calls are queued and then emitted as patch:Set objects in the next `setInput`. I drain the queue with `std::exchange`, so each change is sent exactly once. This mirrors a host sending a change when it happens, rather than sending it on every block.

Writing nested objects by hand as raw atoms would mean computing property bodies and padding myself, which is easy to get wrong. The LV2 atom forge already does this work. So I add a helper, `appendObject`. It forges into a scratch buffer of 64-bit words, starting at the body offset of an `LV2_Atom_Event`. It sets the event time to 0 and then appends the whole event with `lv2_atom_sequence_append_event`, using the same capacity bound as the MIDI path. Because the forge is written into the body of an event that already sits in place, the appended event comes out as a header followed by the object, and I never have to copy its size around. The forge is initialised from the host's existing URID map feature, and it needs `lv2/atom/forge.h`, `lv2/patch/patch.h` and `lv2/time/time.h`. The property URI is mapped through the same map, so it matches what the plug-in maps.

There are a few edge cases. The scratch buffer holds 512 words, which is far more than one position or one patch:Set needs. If an append fails, it trips a jassert, as the MIDI path already does. The lambda for patch:Set captures the structured bindings explicitly (`&property = property, value = value`), because capturing structured bindings directly is not portable before C++20. The value is forged as a float. That suits a sync toggle, but it probably needs revisiting if a parameter ever needs another atom type.

Ordering matters to the plug-in. The position and the parameter sets all sit at frame 0, ahead of any MIDI event. That seems fine, because events at equal frames keep their order of appending. I still need to check that the plug-in reads the position before it schedules anything for that block.

The new test should run the real LV2 bundle with `syncTransportWithHost` set through a patch:Set. It should use a tempo map that alternates between 120 and 140 BPM, with the changes landing inside blocks. On every block it should give bar and barBeat rounded to 1/1920 of a quarter note, with no beat count. It then pins down two things. The number of kicks must be within one of the steps up to the end. The worst offset must stay within the drift that one block can build up between tempos, plus a small slack.